Deleting the signed-in account today removes only the account and its sessions. The user's document and the favourites under it stay in the store, orphaned. Deletion should also take that data away, while posts, comments and poems written for others remain. A failure partway should leave the account intact. The recent-sign-in window should also be adjustable through the back end's settings instead of being fixed.

Right now deleteCurrentUser loads state, checks that someone is signed in and that lastSignInAt is within kRecentLoginSeconds. It then drops the user from m_state.users, erases that uid's sessions, clears the refresh token, persists and emits authStateChanged. The account layer knows nothing about documents, so I'll let the back end install a hook rather than have accounts depend on DocumentStore. The hook runs after the recent-login check and before anything is removed from state. If it throws, the account stays as it was.

The window becomes a value read through m_worker from the settings at m_settingsPath, defaulting to kRecentLoginSeconds. The hook awaits, so the session may change while documents are removed. Afterwards I'll re-read current() and refuse with "no-current-user" if it no longer matches the deleted uid. I'll copy the User beforehand, since the pointer may not survive the suspension. Users without an email, or with an email that can't be a document id, need no removal.

Tests should pin down that:
- the user document and its favourites go;
- others' content stays;
- a failing hook keeps the account;
- a session switch during removal aborts;
- a configured window is honoured.